When strength is limited, a move at a given UCI_Elo gets the same number of nodes at every time control. At longer controls the reference engine's own limit plays stronger, so our limited engine plays about 250 Elo below its setting at 60 s + 0.6 s compared with 10 s + 0.1 s. The node budget should grow or shrink with the time a move is expected to take, so the requested Elo holds at any time control.

Right now strength_limit takes elo_node_budget(elo) as the node count whatever expected_seconds is. It uses the expected time only to spread that budget over BUDGET_TIME_SHARE of the move and set the throttle rate. The anchors were fitted at 10 s + 0.1 s. Against stockfish's limit, the same nodes scored about 250 Elo less at 60 s + 0.6 s, so the fixed budget is right only near that game's pace.

I'll scale the budget by a power of the move's time over the reference move's usable time, 0.3 s, using an exponent of 0.4. I'll clamp the factor to [0.05, 20] so that tiny or huge expected times stay sane, and round the result with a floor of one node. With no time to go by (expected_seconds ≤ 0, as with depth, nodes or infinite), the factor is 1, so untimed searches keep the reference budget at full speed. Tests should pin down the factor at 0.3 s, 2.4 s and 0.0375 s, at zero, and at both clamp limits. They should also check the scaled budgets for 2 s and 0.1 s moves, and that the integration test's node bounds allow for each go command's longest expected move. The header comments need updating too.